When a transfer session starts, the serial port can still hold bytes from before it was opened or late answers to an earlier session. There is no way to throw them away. They sit in the driver's queue and in what the background reader has already buffered, so they get mistaken for fresh replies. The port needs a way to discard all pending received input. Anything that arrives afterwards must still be delivered.

Today TKTSerial has two places where received bytes wait. One is the driver's receive queue behind the backend. The other is m_rx, which the worker thread fills through Receive and which is bounded by m_rxBufSize. Read drains m_rx and InputCount counts it, but nothing clears both. Clearing m_rx alone is not enough. The worker may be in the middle of port.read when the discard happens, and would then append stale bytes just after the clear. So I give the backend a discardInput call and add an atomic counter, m_rxDiscards. The worker samples the counter before it reads. Receive checks it under m_rxMutex and drops the chunk if a discard came in between, in which case no EV_RXCHAR is raised. The discard itself bumps the counter, flushes the driver and clears m_rx, all under that same mutex. If the worker had stalled on a full buffer, it gets woken. While the port is closed the call fails with EBADF. If the driver refuses, m_rx is still cleared.

The transfer link's discardInput should call this and log a warning when it fails. The fake backend needs discardInput plus counters for the test. The test should check three things. First, the EBADF failure when closed. Second, after a stall, one driver discard call leaves InputCount at zero with nothing pending in the driver. Third, bytes fed afterwards arrive intact.